The private-key class uses naming that does not match the project's style. Its size constant is in all-caps macro style, and the parameter is snake_case. Nearby tests have the same mix of snake_case and camelCase locals. Bring these names into line with the project convention so the code reads consistently and new code has one clear pattern to follow.

Right now PrivateKey exposes PRIVATE_KEY_SIZE, which is 32. FromBytes and FromByteVector take a mod_order flag, and the flag is forwarded as is. The style elsewhere appears to use a k-prefixed camel form for constants and camelCase for parameters and locals. I'll rename the constant to kPrivateKeySize and the flag to modOrder. Behaviour stays the same: the defaults remain false, FromByteVector still forwards to FromBytes, and the 32-byte length check and the reduce-or-reject logic are untouched.

Because the constant is public, every user has to follow the rename. The implementation file's length check, its bytes.first<> call and the Serialize buffer all refer to it. Other callers across the project probably do as well, so I need to grep for PRIVATE_KEY_SIZE. Parameter names don't affect callers. While I'm at it, I'll switch the test locals such as wrong_msg, random_bytes, too_big and bad_key to camelCase. The existing tests already cover this: if they still compile and pass, the rename held.